The link command runs its database work to the end inside the game's command callback, so a slow or stalled database holds up the game thread while the player waits. The link should instead go on over later ticks without blocking. When the reply finally comes, it should reach the player only if he is still in the game, and never after the plugin unloads.

Right now LinkFlow::Run is a plain function. It calls links_in_doubt_.Decide, store_.IsPlayerExist, IsPlayerIDExist and IsCodeExist in sequence, each blocking until the database answers, and all of it happens while the game's callback holds the controller. I am turning Run into a StoreTask<void> that co_awaits those store calls, with every early return becoming co_return, so the store's step driver can carry it forward tick by tick. Rewriting the flow as a hand-built state machine of callbacks would also work, but it would fracture every early-out branch, and the store already exposes tasks.

The catch is lifetime. settings, code, the seam and the flow now have to outlive the task, and the header comment has to say so. The seam can no longer read the controller lazily, so it captures the identity up front, at the moment the command is typed. Identity's comment therefore changes to "as the game reported him when he typed". Reply's comment gets "when he is still in the game": after the callback returns, the seam should look the player up again by EOS id and say nothing if he is gone or replies have been dropped. The command side also needs to copy the settings and hold the task in its pending work. Tests should cover the usage reply arriving with no store step, a link that resumes only after the store steps finish, and the case where a reply is dropped because the player has left.